The heap tracks roots twice: in a linked list of references and in the pools' own per-entry roots maps, with a side map for repeated registrations. Removing a root walks the list backwards, which gets slow with many roots, and the list has to be kept in step with the maps. I want roots held once, cheap to remove, with the same behaviour as now: duplicates need one removal each, `rootCount()` stays right, and a missing root still prints its error. The header comments should name error kinds instead of numeric codes, and the pool-size constants should not be bare numbers.

Today `addRoot` finds the live entry through `locateLive`, appends the reference to `mRoots`, a `LinkedList<TInt32>` backed by `mRootEntries`, and then sets the entry's root bit in its pool or bumps `mExtraRoots` if the bit is already set. `removeRoot` searches `mRoots` from the newest end for a matching value. `collect` seeds the mark stack by walking the list, and `rootCount()` returns the list's size. So the list carries the same facts as the pool roots maps plus `mExtraRoots`, and its only job left is ordering and counting.

That duplication is the real problem. Each removal costs time in proportion to the number of roots. Every path that drops roots, such as freeing a rooted entry, has to keep both structures in step. The newest-first order the old comment relies on does not matter, because all registrations of one reference are the same value. Removing any one of them has the same effect.

So I drop the list and its allocator. The pools' roots maps say whether an entry has a first registration, `mExtraRoots` counts any beyond it, and a plain `mRootCount` holds the total for `rootCount()`. `removeRoot` then probably decrements or erases the extra count when there is one, and otherwise clears the root bit. It must still print "Error: Removing non-existing root: %d" when neither applies. `collect` seeds marking by running `forEachLive` with `kRootsOnly` over each pool and pushing each entry's reference. Roots are then visited in pool order instead of registration order, but marking reaches the same set. One alternative is a hash map holding every count with no bits. I reject it because the pools already keep root bits that the sweep's own filters can use, and a second map would bring the duplication back.

The awkward case is `free`, which promises that the entry's roots are dropped with it. I still need to check that the free path erases the `mExtraRoots` entry and lowers `mRootCount` by one plus that entry's extras, and that the root bit is cleared before the space is reused. Otherwise the count drifts, or a later entry at the same bit looks rooted. Reference 0 stays ignored, and wild references still go to `locateLive` with Runtime. The destructor no longer clears a list.

While I'm here, I'm tidying things this work touches. The sweep and teardown loops each build a `Located` from a pool and a bit by hand, so a small factory on `Located` removes that repetition. The magic 80 in `addPool` and the 56 and 24 in the `HeapPool` constructor describe the start sentinel, the free entry's overhead and the end sentinel's header. I'm naming that sum from the `HeapEntry` sizes, which should give the same 80, worth asserting. The sentinel setup can use the `HeapEntry` formatting helpers instead of a local `writeHeader`. The comments that cite "code 11", "code 6" and so on should say Runtime, InvalidArgument, IndexOutOfBounds, NullPointer and VM, matching the thrown kinds.

Tests should pin down several cases. Adding a root twice gives a count of two and needs two removals, and a third removal prints the error without changing the count. A rooted entry survives `collect` and an unrooted one does not. Freeing an entry rooted several times lowers `rootCount()` by all of its registrations, and a new entry later placed at the same spot is not treated as a root. Removing roots in any order leaves the count at zero.